Several test files each define their own helper for building a planned figure: set the points, finish reading, mark it closed and cut, fill in the parent links, and compute corner angles. These copies are near-identical but have already drifted apart, for example in how they compute the closing corner's angle. The tests should share one definition, so that every test sees the same planned figure and a fix only has to be made once.

This painting-test header has an inline Figure helper that builds a tfigura. It calls FinishReading, sets closed to !open, sets cut, sets drawingFigure, copies in parent, vertexOnParent and entryVertex, and fills vertexInfo with a default of {pi/2, 5, 1}. It then recomputes interior angles with VertexAngle, and for a closed figure with more than two points it also sets the shared first/last corner. The job-driver tests and the benchmark have close copies. The tree-walker test differs: it computes the end angle with points[n-2], points[k], points[1] and leaves the vertexInfo fields other than angle unset. I want one shared builder, testsupport::PlannedFigure, declared in its own header.

Here I keep the one thing specific to this header, drawingFigure = true. That marks these as figures of the drawing, not connectors, so Figure becomes a thin wrapper around the shared builder. The geometry, cmath and numbers includes drop out and utility comes in for std::move. The shared builder probably needs the {pi/2, 5, 1} defaults and the closed-corner rule that most of the copies use. I still need to check that the tree-walker expectations hold under those defaults. Existing painting, picking and simulation tests should pass unchanged, and that is the check that the shared figures match the old ones.